Moving a shape that sits directly on the sheet past the sheet's left or top edge should not push it off the sheet. It should stop at that edge, as the spreadsheet application does. This matters most for shapes from an opened workbook when the whole sheet is moved onto the page.

Today `Drawing::Move` checks `dx` and `dy` with `CheckCoordinate`, then checks the shape's new left and top, then hands the delta to `MoveSubtree`. Nothing limits a leftward or upward move. A top-level shape can therefore end up at a negative position, or probably trip the new-left or new-top check, depending on what `CheckCoordinate` accepts; I need to look at that. The spreadsheet application instead pins such shapes at the edge. I want to match it, because moving a whole sheet of loaded shapes should not scatter them past the edge.

I adjust the delta itself, not the final position, so `MoveSubtree` still moves a group's children by the same amount as the group. I clamp only when `node.top_level()`, because nested shapes sit in their group's frame. I clamp only negative deltas that would leave the left or top below zero. A shape already at a negative left or top gets a delta of `std::min(0.0, -left)`, which is zero, so it stays where it is and is not pulled back. Positive moves are untouched.

Tests should cover these cases:
- A top-level shape at left 5 moved by -10 lands at 0.
- A shape already at a negative left does not move when moved further left.
- A child of a group is not clamped.
- The group's descendants shift by the clamped amount.
- The same four cases on the vertical axis.

The file may need `<algorithm>` for `std::min`.